The window interface mixes English and Italian names. The storey form has English names such as repos, showForStorey and focusBox next to Italian ones like salvaPiano and aggiornaPiani. The shared pending-edit hooks are commitPending and dropPending. The names should be Italian throughout, to match the rest of the codebase and the domain vocabulary. Behaviour must not change. Every window that overrides the shared hooks has to follow the new names so the build still works.

FrmPiano today exposes repos(), which leaves only the "Piano N°" column visible in the grid. It also exposes showForStorey(job, storey) for the structure window's floor button and focusBox(Box) for the engine window's jump to a missing value. It overrides commitPending(), which simply calls salvaPiano(), and dropPending(), which calls scartaDigitati(). I am giving these Italian names: riposiziona, mostraPerPiano, fuocoSuCasella, memorizzaSospesi and scartaSospesi. They then sit naturally beside salvaPiano, leggi and lasciaPiano. I am deliberately not touching the bodies, and the comment on aggiornaPiani only needs its reference to the renamed method updated.

The two hooks are virtuals on ui::RegisteredWindow, so they cannot be renamed in this class alone. Every other override has to move with them in the same step: Centro, FrmSez, SezTipo and GestCantiere are the ones I know of, and the `override` keyword will flag any I miss at compile time. Several neighbouring names follow the same pattern and change with it: Bindings::commitPending, the controls helpers for the open cell editor, context's openJobName, ui::TypedValues, and Centro's selectFloorRow and selectedStorey. The plain member functions get the same compiler check, since a call to a stale name will not compile, but I still need to search for callers of showForStorey and focusBox in the structure and engine windows and update them. There is no new behaviour to test. A successful build, plus the existing save and discard flows behaving as before, is the check that matters.